Command libraries often have one helper, such as RegisterCommand(cmd, handler), that creates a fresh trigger for each chat command and attaches whatever handler its caller passes. Today every registration made through such a helper gets the same handler set: the helper's trigger collects the handlers of all its callers. So "-kick" can be reported with BanAction's handler, and a comparison inside BanAction leads back to "-kick" as well as "-ban". Each registration should carry only the handler its own call passes, including when that handler is forwarded from one caller further out. It should work for JASS and Lua, for both actions and conditions.

Right now readRegistrations gets a registration's triggers from links_.triggersOf and sets f.handler = handlerOf(f.triggers). walkHandlers then groups registrations by trigger and gives each one the comparisons of every handler that trigger runs. That works when a trigger is a real global or is passed into a wrapper. It fails when the wrapper makes the trigger itself from CreateTrigger. TriggerLinks sees one trigger, and it is given TriggerAddAction(t, c) with a handler that is a parameter. It resolves that parameter at every call site and merges the results, so RegisterCommand's single trigger ends up holding KickAction and BanAction together. Every registration through the helper therefore inherits all of them.

The facts to fix this are already in TriggerLinks::attach. When the handler side resolves to a parameter (ph) and the trigger side does not (pt is empty), the trigger is the wrapper's own. I will record a ParameterHandler for it: the wrapper, the parameter index, and whether it is a condition. I will expose those as parameterHandlers(t), plus handlersPassed(call, index), which names the functions a given call's argument hands over, with Condition/Filter unwrapped. I prefer this to splitting the trigger per call site inside TriggerLinks. Trigger identity feeds runs and other lookups, and the per-call answer only matters to the row maker, which already has the registration's chain of calls.

In the row maker, a registration with a non-empty chain reads its own handlers. For each recorded parameter handler of its triggers, I search the chain from its end for the call that reaches p.wrapper. I take the argument at p.index and then move outward through the chain. At each step the argument must be a bare name that is a parameter of the function enclosing the call, and the next call out must call that enclosing function. Where that stops, handlersPassed gives the functions. Sometimes the argument is still a parameter where the chain ends, as with Cmd, which builds "-" + s itself. In that case the handler comes from callers of the enclosing function, so I gather what each caller passes at that index, removing duplicates. Actions go first, then conditions, matching the order of actions() and conditions(). f.handler becomes the first own handler.

There are edge cases. A null argument names nothing, so a registration that passes a handler only for the condition slot still gets a result from that slot. If nothing resolves at all, ownHandlers stays empty and the code falls back to the current per-trigger behaviour. So direct registrations, and wrappers that take their trigger from outside, behave as they do now. If no call in the chain reaches the wrapper, that parameter handler contributes nothing.

walkHandlers also needs a change. A registration with its own handlers must not go into byTrigger, or it picks up every caller's comparisons again. Instead I run reach_.forEachRun over just its handlers. That ORs each handler's compares into the registration and appends the registration to leadsTo_ for that handler. This path skips the per-trigger batching and its shared budget. That seems acceptable for a handful of handlers, but it is worth keeping in mind.

The tests should pin down a few things. In JASS, Cmd("kick", function KickAction) forwards the code through Cmd into RegisterCommand, and the "-kick" row should appear at Cmd's line with h:KickAction. A direct RegisterCommand("-ban", null, Condition(function BanAction)) should give a dispatch row with h:BanAction. BanAction's "-ban now" comparison should lead only to it. In Lua, two calls to a two-parameter RegisterCommand should each keep their own handler, and BanAction's comparison should not reach "-kick".